AllSnapShot can leave a root without a usable backup of a database. Once a new backup succeeds, the old directory is emptied and the new files are moved in, so a crash or stop at that point leaves neither copy whole. Two runs into the same root can also empty each other's directories. A complete backup should exist for every database at every moment, and a stopped run should be repaired by the next one. Only one run should work on a root at a time, and a caller kept waiting too long should get a distinct error code.

Today each database is backed up into root\name.partial. After that succeeds, root\name is emptied or created and the new files are moved in one by one. Between emptying the old directory and finishing the moves, no complete backup exists under any name, and a crash there loses the last good one. A failed move is reported as QUILLET_ERROR_ARGUMENT and leaves the rest in .partial. Nothing stops a second AllSnapShot, in this process or another, from resetting the same directories while the first is still writing into them.

I want the swap done with directory renames instead of file moves. First root\name becomes name.prior, then name.partial becomes name, and only then is name.prior emptied and removed. At every step a whole backup stands as name, name.prior or both. A stopped run is then easy to read at the start of each database. If name.prior exists without name, it gets its name back. If it sits beside name, it is stale and gets removed. Moving files one by one, as the current code does, can never give this, however carefully the order is chosen. If name.prior cannot be removed it blocks the next swap, so that backup stays in .partial until the next run, still counted as QUILLET_ERROR_ARGUMENT.

For one run at a time, the run holds root\.quillet.lock open without sharing for the whole run. It waits up to 5 minutes for a holder to let go and then returns a new code, QUILLET_ERROR_ROOT_IN_USE (-30004), without touching any directory. The header has to declare that code and explain it. The file stays behind afterwards, which the header should say. A server with no databases returns before taking the lock, so nothing in the root is touched. New names now matter too. A database named with a .prior ending, or with the lock file's own name, would clash with the machinery, so it joins the .partial endings in the skip rules. A link at name.prior is refused like one at name. On Linux the skip rules also have to cover a directory owned by another user or writable by group or others, because anyone who can change that directory could change what the renames act on.

The header comment for AllSnapShot needs a full rewrite. It must cover the rename order, the recovery rules, the lock and its wait, the new skip reasons, and the case where the backup stays in .partial. The QUILLET_ERROR_ARGUMENT comment also needs the Linux ownership case and the wording "put in place" instead of "moved in".

For tests, the existing root listings now also contain .quillet.lock. New tests should check a few cases. A held lock should make a second call wait and then return QUILLET_ERROR_ROOT_IN_USE with no changes. A leftover name.prior should be renamed back when name is missing, and removed when name exists. Names ending in .prior, or equal to the lock file's name, should be skipped. On Linux, group-writable or foreign-owned directories should be skipped. A further test should confirm that a directory the library did not replace keeps its identity.